Archive summary dates come out differently depending on the user's locale. Some locales show seconds in the time, and some spell the month as a word. Summaries should always show a numeric date in the locale's order with a short hours-and-minutes time. Tests should be able to check this with a chosen locale rather than the machine's.

Today dateText converts the date to local time and formats it with QLocale::system() using QLocale::ShortFormat, either for the date alone or for the full date-time. The output therefore depends entirely on the locale's short patterns. Some of those include seconds in the time, and some name the month (an "MMM" pattern), which breaks the header comment's promise of a numeric date with a short time. The locale is also hard-wired, so a test cannot fix it.

I'll add a QLocale parameter that defaults to QLocale::system(), so existing callers keep their behaviour. I'll build explicit patterns instead of relying on ShortFormat. If the short date pattern contains "MMM", I fall back to yyyy-MM-dd. From the short time pattern I strip ":ss" or ".ss" (or a single "s") with a static QRegularExpression. The header comment needs updating to match. Tests should pin the C locale to "2026-10-29 12:05" and date-only to "2026-10-29". For Chinese they should check a "2026/10/29" prefix, the presence of 12:05, and no 42. Using noon keeps the day the same in every time zone.